The fuzz target for rule conditions is tied to the parser's process-wide configuration tables. It loads them once through a global call, and tokenising and condition evaluation read them implicitly. The parser is moving to loaded parser objects that each carry their own configuration, so the global call goes away. The fuzzer must keep building and keep exercising the same tokenise-and-evaluate path against its own loaded configuration.

At present, LLVMFuzzerInitialize calls addr::loadParserConfiguration with the file from fuzz::writeConfiguration. LLVMFuzzerTestOneInput then builds a condition tree, dumps it, tokenises a fixed US address line and evaluates the condition at every token position. Tokenising and evaluation both read the global tables. The tables now live in a ParserConfig behind the AddressParser interface. tokeniseAddress and evaluateConditionNode take that config explicitly, and the loader fills an AddressParserPtr through AddressParser::load.

I will keep one parser in an anonymous-namespace variable. It gets loaded in the initializer, which runs once, so it is shared across all fuzz inputs rather than reloaded for each one. Each input then takes the ParserConfig from it with configOf and passes that to both calls. How load reports a failure still needs a look, because a parser that stays null would be dereferenced in configOf. The address string and the loop over positions stay exactly as they are. A simple check is that the fuzzer builds and a run over its corpus behaves as before.